Downloading to a destination that is a device or a pipe, such as /dev/null or a named fifo, does not work today. The sink writes to a hidden partial file beside the target and renames it over the target on success. That rename would replace the device with a regular file. Such targets should be written to directly and left in place. A target that is a folder should be refused with a clear error.

Right now FileSink::Open registers the partial path with the activity and opens a hidden file next to the target. Commit closes that file and then calls either activity_->CommitPart or MoveInto, which renames it over target_. If the commit never happens, the destructor deletes the partial file. This works for regular files. For /dev/null or a fifo, though, the rename swaps the special file out for an ordinary one, and a reader waiting on the fifo never gets a byte.

In Open I will stat target_ first. If it exists and is not a regular file, it is one of two things. If it is a directory, I fail with "'…' is a folder" instead of letting the later rename fail in a less clear way. Otherwise I set a direct_ flag and fopen target_ itself in "wb" mode, skipping both the partial file and the activity registration. With direct_ set, Commit returns right after fclose. The destructor must not try to remove partial_, because that file was never created, so it returns early on direct_ as well. Write and close errors should name target_ in that mode, since partial_ means nothing to the user. A missing target still takes the partial-and-rename path. The header comment should mention that device and pipe targets are written directly, and the class needs the new member.

The test should cover both outcomes. Opening a sink on the temp directory must fail. A sink on /dev/null must open, accept data and commit, and afterwards /dev/null must still be a character device.